When a genetic wing, fuselage or fin fit gives up on a quantity, nothing remembers it. This happens when the user cancels a "does not converge" question or the retry limit is reached. The bay keeps a partial fit that looks like any other. The listing does not mention it, and the distribution file can later be written from it without warning.

Each bay should record which quantities its last fit failed to reach. The fit listing should end with a "Not converged: …" line naming them. A later fit that meets every target should clear the record, so the warning never goes stale.

Today the genetic fits ask "X does not converge!" and honour the answer. Retry widens the tolerance and tries again. Cancel leaves the tolerance as read and moves on to the next quantity. In the bounded case the fit warns "Given up after 100 retries: it stays unfitted." Once that question or message is gone, though, the only sign of failure is in the numbers. The wing test shows this: after two retries and a cancel on CG in Z, the fit still returns a listing, runs six progress steps and fits the later quantities. Nothing downstream can tell that CG in Z was missed.

I want each bay to carry a list of the labels its last fit failed to reach. I will use the same labels the questions already use: "CG in Z", "Ixx", "Izz". The list belongs on the bay rather than only on the returned listing, because the distribution writer works from the model. That writer is now meant to ask "Write the distribution file anyway?" before writing a bay with such a list. The gradient fit records its own labels ("CG") in the same field, so both fit families feed one check.

I could work out convergence later by comparing model and target values against the tolerance. I don't want to, because the fit loop is where the decision is actually made. A retry that widens the tolerance and then succeeds is converged by definition. Recomputing outside the loop would have to repeat that rule. So I will reset the list at the start of every fit and add a label only when the user cancels or the retry bound is hit. Several failures stack in fitting order; the endless-retry case ends with CG in Z followed by Izz.

The tests should pin down several things. The wing cancel should leave exactly "CG in Z" in the list, and the listing's last line should be "Not converged: CG in Z". Moving the CG target to a reachable point and fitting again should empty the list. It should also keep the listing at 8 lines, so the note appears only when something failed. The fuselage cancel should record "Ixx". The fin, where retries widen the tolerance until Izz is met, should record nothing. The endless-retry case should record both labels in order.